Several test files each carry their own private copy of a small "wait until a condition holds, or give up after a deadline" helper. The screen-saver block tests are one of them, with a local version that polls with a short sleep under a timeout. The copies can drift apart in timeout and polling behaviour. Tests should share one waiting helper from the common test support. The layering rules, which today let the shared test support include only the platform layer, should also allow it to serve the tests of every layer. Benchmarks and fuzz targets should be checked as well.

Right now the screen-saver test defines an anonymous-namespace `waitUntil` that takes a `std::function<bool()>`, builds a `QDeadlineTimer` of 5000, spins `QTest::qWait(10)` until the predicate is true or the deadline passes, and returns the predicate's final value. Four assertions use it: waiting for `block.Held()`, twice for `fake.calls.size() == 2`, and once for the `Answered` counter to reach 1. That is the only reason the file includes `QDeadlineTimer` and `QTest`.

The shared fixtures header under tests/common is the natural home for this helper. I will call `kvtest::waitUntil` at each of the four sites and drop the local definition along with the two Qt includes that only it needed. The file then includes "common/Fixtures.h" instead. I still need to check that the shared version keeps the same contract: it returns the predicate's result after the deadline, accepts capturing lambdas, and pumps the event loop so queued D-Bus replies and signals arrive. The tests depend on that. A helper that only sleeps without processing events would never see `Answered` fire. I should also check that its timeout is not shorter than five seconds, or the slower bus tests could turn flaky.

Moving helpers into tests/common runs into the layering check. It currently caps tests/common at "platform", but shared support used by editor-level tests will probably need to reach higher layers. So I am raising its ceiling to "editor", which matches the idea that it serves every layer's tests. I am adding "bench" and "fuzz" as checked folders capped at "editor". They drive the whole program, so upward includes are not a concern there. Wrapped third-party headers still must not appear outside platform.

The layering self-test has to follow. A fixtures header that includes a media header is no longer a violation. The same header including a wrapped library like turbojpeg.h on its second line must still be reported. A benchmark including gif_lib.h must now be flagged too. The screen-saver tests themselves need no new assertions, because their expectations about calls, answers and `Held()` stay unchanged.